The assignment store, and several neighbouring parts of the plug-in and host, call POSIX facilities directly: getcwd with PATH_MAX from unistd.h and climits, plus std::filesystem::copy_file with overwrite_existing when backing up VKTCOMM.MDB. This keeps the code from building or behaving correctly on Windows. On that platform's standard library the overwriting copy of the backup file fails with "File exists", so a stale VKTCOMM(BAK).MDB is silently left in place. The same code should build and work on both Unix and Windows, and the backup should always replace the previous one.

EnsureAssignmentTable builds the database path from a file-local CurrentDirectory helper. That helper calls getcwd into a PATH_MAX buffer and falls back to "." if the call fails. If the query on the assignment table fails, the function checkpoints the WAL and copies the file to VKTCOMM(BAK).MDB with std::filesystem::copy_file and overwrite_existing. It passes an error_code whose value nobody checks, so a refused overwrite goes unnoticed and the backup stays stale. HostDatabase has its own copy of the same CurrentDirectory helper.

A platform layer is taking shape: platform/System.h, with a Windows implementation that offers CurrentDirectory (_getcwd) and CopyFileOver (CopyFileA with FALSE, so it overwrites). I want the OS-specific calls to live only there, not spread through the code behind #ifdefs, so I'm dropping the local helper and the unistd/climits includes here and calling System::CurrentDirectory and System::CopyFileOver instead. CopyFileOver returns a bool, but I keep the old best-effort behaviour and ignore it. The backup is opportunistic, and table creation should go ahead even if the copy fails. The fallback to "." stays in both implementations. The POSIX side of System needs a look to confirm it provides the same two functions with the same semantics.

The same sweep applies to HostDatabase, the exports file (dladdr/dlopen pinning, stat, mkdir, getcwd) and PluginLoader (dlopen/dlsym). A test should create a database whose assignment table is missing, with an existing older backup file already present. It should then check that after EnsureAssignmentTable the backup matches the checkpointed database and the table exists. It should also check that a missing VKTCOMM.MDB returns 0 and creates nothing.